Pages can save short text into the user's Downloads folder, but they cannot save a large or binary file there. Today the only way to hand such a file from the page to the host, in pieces through the engine so memory stays bounded, is writing onto a path inside the page's scope. That path replaces whatever file is already there. We need the same piece-by-piece save into the Downloads folder. It must never overwrite an existing file; a clash should land under the next free name, such as "name (2).ext". The page should also learn the path the file actually ended up at, so it can tell the user.

Right now `DownloadedWrites::begin` checks the page's path against the scope and refuses anything that exists but is not a regular file, answering EISDIR. It then allocates a handle, subject to `kMaxPendingWrites`, and records the piece name. `finish` assembles the temporary and calls `FileSystem::replaceWithTemporary`, answering only `true`. So there is no way to target the download folder, and the caller never learns a final path. Only the text save, through `saveToDownloads`, currently goes into the download folder.

I'll split the handle bookkeeping out of `begin` into a private `start(target, placement)`. `begin` keeps its scope and regular-file checks and starts a Replace write. A new `beginSave(folder, fileName)` gets its location from `downloadPlace` in DownloadsFolder and starts a BesideExisting write. Each `Write` remembers its placement. I deliberately don't pick the free name at begin time. Another file could take that name while the pieces are still arriving, so the free name is chosen in `finish` through `keepUnderFreeName`. `finish` then returns a `ServiceResult<QString>`: either the path that placement produced, or the target path after a replace. Because `write` is a reference into the map, I move it into a local before erasing the entry. The cap on pending writes applies to both kinds.

Elsewhere, `registerDownloadsCommands` needs the `DownloadedWrites` instance for a new `downloads_save_file_download` command, and HostServices has to pass it in. The existing finish command in the file-system commands now answers the path instead of nothing. Page-side callers of that finish probably need a look. Tests should pin down three things. Finishing a save when the name is already taken leaves the old file untouched and answers the "(2)" path. A Replace write still overwrites and answers its own path. A length mismatch or cancel leaves no file in the download folder.